The benchmark and test programs each carry their own copy of the same two helpers. One writes a byte buffer out as a file. The other times a callable several times and keeps the best result in milliseconds. Both copies are pasted into several files, so a fix or tweak to one has to be repeated by hand in each, and the copies can drift apart. I want the region benchmark to write its bitmaps and time its stages through shared helpers. Its output and measurements should stay the same.

Today the region benchmark has its own writeBmp. It builds the pixel rows, asks vitrum_test::makeBmp for the file bytes, and writes them through a std::ofstream opened in binary mode. It then returns the name. Next to it sits a local template, bestMilliseconds. It runs the callable `repeats` times, measures each run with std::chrono::steady_clock, and keeps the minimum, starting from 1e30. The pixman comparison benchmark holds a byte-for-byte copy of that template. The test files have their own ways to write a BMP to disk.

The cause is plain duplication. There is nothing wrong with what each copy does. It is just that the same code lives in several places. The other files are being moved to vitrum_test::saveFile and vitrum_bench::bestMilliseconds. So this file should call those too, instead of keeping private versions. The other option is to leave the local template and only rename things. That would still leave two definitions to keep in step, so I'll remove the local ones.

writeBmp shrinks to building the name and returning vitrum_test::saveFile(name, makeBmp(...)). That relies on saveFile returning the name it was given. The callers in this change use its result both ways, calling .c_str() on it in the regions test and ignoring it in the image button test. That suggests it returns the name as a std::string, but I should check its signature. Each timing call in main becomes vitrum_bench::bestMilliseconds: load, conversion, scanning, building and total. The lambdas and the printf formats stay as they are. With the helpers gone, <chrono> and <fstream> are no longer needed here, so those includes go. <cstdio>, <string> and <vector> stay.

I still need to confirm a few things. The header that declares vitrum_bench (make, CountingBuffer) must also declare bestMilliseconds, with the same min-over-repeats behaviour. If it doesn't keep that behaviour, the figures here would change meaning. The file must also see the header that declares saveFile. The removed template used std::min without <algorithm> in this file. The shared version needs to include what it uses, rather than counting on this file's includes.

For tests, this is a refactor of a benchmark, so the main check is that it builds and prints the same columns. The regions tests that now go through saveFile already pin down that the written file reads back correctly. One example is the four-by-two picture giving its three rectangles top row first. A small check on bestMilliseconds would also help. It should run the callable exactly `repeats` times and return the smallest measured time.